In the BookingScreen constructor, the declaration of captions, choices and choiceWidth sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped so the layout code reads cleanly, with no change in behaviour.

The constructor works out the layout columns from the grid helpers. It declares captions and choices as grid::column(0, 3) and grid::column(1, 3), and choiceWidth as twice grid::columnWidth(3) plus grid::gap, all in a single const int declaration on one line. That line is noticeably longer than the lines around it, which makes it awkward to read and likely pushes past whatever column limit the project's formatter uses.

I want a purely cosmetic fix. I'll break the declaration after choices and indent the choiceWidth continuation so it lines up under captions, keeping it one declaration rather than splitting it into separate statements. That keeps the grouping of the three related values visible. The expressions and their values stay exactly the same, so no test needs changing. A build and a look at the screen layout are enough to confirm nothing shifted.